A hosted window of the class library can live only inside a QWidget today. The Qt backend insists on a QApplication, and a window can show only through a widget of its own or an ancestor's. A program built on Qt Quick runs a QGuiApplication, has no widgets, and so cannot put a class-library window into its scene. It should be able to host one in a Qt Quick item. That item would draw the window and its child windows, route their input and give them palette and pixel ratio, just as a form's widget does now.

Right now every window with a place of its own owns a TQtWindowWidget. A child window finds where it shows by walking up its parents to the first one with an FWidget. Repainting, system colours and pixel ratio all go through that widget: update(), palette(), devicePixelRatioF(). So do the several "is this window its own host" checks in PaletteChanged, VisibleRectInHost and WindowAt, all written as tests of FWidget. That leaves no room for a window that is drawn by something other than a widget.

My plan is to move what a window needs from its host behind a host interface, TQtWindowHost. TQtWindowWidget implements it, and a Quick item can implement it too. The window keeps an FOwnHost pointer. For a widget-backed window it points at FWidget. For a hosted window made with an explicit host, that host is attached and FWidget stays null. Host() walks parents looking for FOwnHost, and the checks that really mean "has its own host" become tests of FOwnHost. HostWidget() stays for callers that need an actual widget. For a Quick-hosted window it returns null, because FWidget is null. I could instead wrap a Quick item in a hidden widget, but that would bring back the need for QApplication, and avoiding that is the whole point.

Geometry needs care. RectInHost used to return an empty rect for a window with neither widget nor parent. A Quick-hosted window has neither, yet it must still have a place. So I'll pull the placement out into PlaceInHost. A window with a parent gets its bounds offset by the parent's client origin. A parentless hosted window gets its bounds as they are. Any other top-level window gets an empty rect. PlaceWidget then uses the same function, so placement isn't computed twice. ShownInHost for a window with its own host but no widget simply follows FVisible, because the item shows it as the library does.

Hit testing is also shared. The Quick item will have to find the child under a point without going through the widget's code. I'll factor the per-level search out of WindowAt into ChildAt, which returns the topmost visible child that has no host of its own, and make WindowAt loop over ChildAt. One behaviour changes here. ChildAt tests each child against RectInHost rather than the bounds offset by the client origin. For children without their own host that gives the same result.

Teardown is the tricky part. A widget host dies with its window. A Quick item belongs to the host program and may be destroyed before the window, or after it. In Detach, a window that has its own host but no widget behaves like a child: it repaints its old place while the host still knows it, then tells the host to Forget it, then clears FOwnHost so nothing reaches a host that is gone. I'm also moving the repaint ahead of Forget for children, since the host may stop routing to the window once it has forgotten it. ReleaseWidget must clear FOwnHost as well, or it would be left pointing at a widget the window no longer owns. OwnObject gives accessibility and focus code a QObject for either kind of host.

Elsewhere, the backend has to accept a QGuiApplication and detect QApplication before it makes any widgets. CreateNativeWindow has to take params.Host as a QObject and tell widgets apart from Quick items. Tests should create a hosted window in a Quick item under a QGuiApplication. They should check that a child repaints and is hit by ChildAt/WindowAt at its offset, that colours follow the item's palette, and that destroying the item before the window, or the window before the item, leaves nothing dangling.